The shared interface members (defaults, proxy base members, stub ping/getDebugInfo, and the passthrough wrapper's addOnewayTask and setHALInstrumentation) are spelled as radio things. They use RADIO_-prefixed macros and a helper namespace nested inside the radio V2_9 package. The camera callback-client library already depends on them and has to reach into the radio package's namespace to get them. This ties the camera code to radio internals and reads as if the machinery belonged to one library. The members should live under a library-neutral home, so that radio and camera interfaces share them on equal terms.

Today the IRadioResponse unit defines its shared members with RADIO_INTERFACE_MEMBERS_DEF and RADIO_SERVICE_MEMBERS_DEF. It sets RADIO_SELF and RADIO_PROXY around the cast-from expansions, HX_VERSIONS_IRADIORESPONSE(RADIO_X_CAST_FROM_DEF) and the IBase one, and undefines them afterwards. Its constructor and destructor call common::registerFactories and common::unregisterFactories, which resolve to V2_9::common because the unit sits in the V2_9 namespace. The camera units alias pattern to ::vendor::corvexa::hardware::radio::V2_9::common. That alias is the real smell: a second library depends on a namespace scoped to one radio package version.

I'm moving the helpers into ::hx::members, beside the kit, and renaming the macros to the HX_ prefix. That includes the RADIO_SELF/RADIO_PROXY parameters, which become HX_SELF/HX_PROXY, because the cast-from macro probably reads those names. I considered keeping the RADIO_ names as aliases, but a half-renamed set would keep the misleading impression, so I'm renaming everywhere at once. In this file the factory calls become fully qualified ::hx::members::registerFactories and unregisterFactories. A bare common:: would no longer resolve once V2_9::common is gone. The descriptor string, hash, kTexts and the BsRadioResponse/BnHwRadioResponse arguments stay the same. The destructor is short enough to stay on one line.

Every unit that uses these macros has to switch together, since the old names will vanish: IRadioIndication, IImsRadioResponse, the camera callback units, and probably the header declaring the RADIO_*_MEMBERS forms. The shared members header's comment needs rewording. One edge case is the define/undef pairing. Since the cast macro now expects HX_SELF, a leftover RADIO_SELF would fail to compile rather than misbehave silently, which is acceptable. A test should check that the library still exports the same member symbols under each class name. It should also check that the factories for IRadioResponse register at load and unregister at unload under the same descriptor.